Two bugs in the command gate. First, clicking another cell of the grid while the open cell holds a refused text does not stop cleanly. The refusal must show once, the editor must stay on its cell with the text selected, and the row must keep its stored value. Second, a menu opened over a window whose focus is on a list still acts on a box that an earlier menu lay over. That reruns the box's leaving rule or blocks the command with an old refusal.

When a command is stopped, the filter ignores the event and returns true; only at the end of the command path does it accept it again, and only for KeyPress. For a mouse click, an ignored event probably gets handed on to the parents even though the filter consumed it. That would explain the grid case: the viewport's click reaches the view, which moves to the clicked cell and takes the box again, so the refusal repeats and the editor loses its cell. A stopped key or click should stay accepted. Only a Close must stay ignored, because that is what keeps the window open. I will put this in one small helper and call it from both places that stop a command: the refused-leaving path and the end of the command path. That way the two cannot drift apart.

The second problem is that m_valikonAlla keeps its value after a menu closes. A later menu over a list in the same window, or in another window, then finds that stale box. I will clear it on FocusIn to a widget whose window is not a Popup, since focus coming back to a real window means no menu lies over a box any more. Focus moving into the menu itself must not clear it. Tests should cover the grid click both with and without an earlier refused command, checking the message count, the current index, the selection and that the stored value is unchanged. They should also cover the stale-menu case in the same window and in another window, checking there are no refusal messages and no extra editingFinished.